The channel sheet no longer pastes the fan chart as a named picture; it draws the chart straight onto the page. The test helper that finds texts lying under a pasted picture therefore finds nothing. The check that no coil result sits under the chart passes without testing anything. We need a way to ask which texts' ink falls inside a given region of the page, so the chart area can still be checked.

TextsUnderPicture walks the page's Picture primitives and looks for the one whose text matches the given name. It takes that picture's corners, sorted with min and max, and collects every Ink that Meets that box. Once the chart is drawn as lines and texts rather than pasted, no such picture is recorded. The helper then quietly returns an empty list, and the test's expectation of an empty list is always met. The drawing is no longer a picture either, so there is nothing left to key on by name.

I will replace it with TextsInBox, which takes the box corners directly and runs the same InkOf and Meet loop. The caller works out the box itself. The channel-sheet test finds the chart heading in the right language, "Характеристика установки" for family 1 and "Характеристика вентилятора" for the others. It then spans from 0 to kSheetPictureWidth across and from the heading's y2 down by kSheetPictureHeight. The caller must pass the corners already ordered, since nothing sorts them any more. Passing an explicit box keeps the helper general, for example for a drawing region later. The header comment has to say "inside a box of the page".